Several helpers in the metafile test-input builders have lines that run past the project's line-length limit. Examples are the SetPixelBody body, the region records in CrossedStripes and AddRegion, the loops in RegionRepeated, ZigZagClip and DottedSwings, and the vertex writer in HalfCanvasTriangles. The renderer and canvas sources have the same kind of overlong lines. These lines make the formatter's check fail and are awkward to read in side-by-side review. I want these files brought in line with the configured style. Every generated input must stay byte-for-byte identical, and no behaviour may change.

The helpers here build EMF and WMF byte streams through chained ByteWriter, EmfWriter and WmfWriter calls. Each one packs a whole record into a single expression, so statements like the SetPixelBody return or the record-75 call in CrossedStripes grow well past the width the formatter allows. Single-statement loop bodies make this worse because they sit on the same line as their for header. This happens in RegionRepeated and ZigZagClip. None of this is wrong in behaviour. It is a style problem, and it shows up as formatter noise and hard-to-scan lines.

I will let the layout follow what the formatter would produce rather than restructure the code. One alternative is to pull intermediate values into named locals, such as the encoded x and y in SetPixelBody or the record body in DottedSwings. That would also shorten the lines, but it adds names that mean nothing and makes the code differ from the style used elsewhere. A pure re-wrap keeps the code reviewable as "no semantic change". The same reasoning applies in the other files. In the pixels product, the WorkBudget::ForFile argument, the BandsOf count, and the Charge and MayReach arithmetic, I only break lines and leave the expressions alone.

For the long builder chains there are two options. I break one call per line where the chain cannot fit after a single break, as in SetPixelBody and the per-vertex write in HalfCanvasTriangles. Where breaking after the first argument is enough, I keep the chain on one continuation line aligned under the first argument. That covers emf.Record in CrossedStripes and DottedSwings, and the words.insert calls in AddRegion. For the unbraced for bodies, I move the statement onto its own indented line.

The edge cases are about not changing meaning by accident. Moving an unbraced loop body to the next line must leave exactly one statement as the body. In RegionRepeated the wmf.Record call is that statement, and in ZigZagClip it is the polygon.le16 chain. Nothing after them may get pulled in, so I will keep the following statements at the outer indentation. The braced initializer lists passed to words.insert must keep their elements and order, including the static_cast<std::uint16_t> conversions. In the canvas sources, the conditional in BandsOf and the value_or(UINT64_MAX) fallback in Charge have to keep their grouping once wrapped. The conditional checks cairo_region_status against CAIRO_STATUS_SUCCESS. In DrawText, the early return after the MayReach check becomes an unbraced if body on its own line, and it has to stay tied to that if.

Nothing else should need to change. I still need to check whether other files in the project carry over-long lines that the formatter flags. If they do, I will reformat them the same way so the check passes as a whole rather than file by file. I will not touch any constants such as 599990, 0xFF00, the record numbers, or the 200-pair chunking in AddRegion.

For verification, the important property is that the generated bytes do not move. The existing tests that feed these inputs to the renderer should pass unchanged, and their work accounting and results should be the same as before. A cheap extra check is to hash or compare the output of each builder, like CrossedStripes, RegionRepeated, ZigZagClip, DottedSwings and HalfCanvasTriangles, before and after. Finally, running the formatter in check mode over the touched files should report nothing left to change.